The test server keeps its own copies of wire constants that the client already defines. These are the reply packet kinds (header, data, done, error, DB-connect error), the final-part mark, the null-parameter flag and the text sent back for an unknown parameter type. If either side changes one of these, the two ends can disagree without anything failing, and the tests would still pass against the server's private values. The server and its tests should take these values from the client's definitions so there is one source of truth for the protocol.

The server header declares kPkQuery, kPkQueryHeader, kPkQueryData, kPkQueryDone, kPkQueryError and kPkDBConnectError. It also declares kFinalPart, kNullParamFlag and kUnknownParamTypeText. The codec builds every ReplyPacket from these, and DecodeQueryRequest reports an unknown parameter type code with kUnknownParamTypeText. The client has its own names for the same values: pkQueryHeader and the other kinds, kFinalMark, and kNullParamFlag in its packet and table headers, plus the refused-parameter text in its resource strings as res::kUnknownParamType. The server's values are duplicates of those.

I'll delete the local block and include client/UQPacket.h, client/UQTable.h and resources/ClientStrings.h. I'll bring the client names into testserver with using-declarations rather than defining aliases under the old k-prefixed names. That way every reader sees they are the client's constants, and a rename on the client side breaks the server build instead of drifting. kPkQuery seems to have no caller here, so it goes away with the block. If something still refers to it, it will need client::pkQuery or whatever the client calls it, which needs a look.

What else changes is mechanical. The ReplyPacket default for final becomes kFinalMark. The codec's MakeErrorReply, MakeDoneReply, MakeDBConnectErrorReply and MakeResultReplies switch names, and so does the fail message in DecodeQueryRequest. The QueryReplyPackets builder and the SqlEngine and QueryServer tests need the same renames. One edge case is the null flag: it is still tested with code & kNullParamFlag and stripped before IsParamWireType. The client's kNullParamFlag should be checked to see whether it is also 128, since a different value would change which codes count as null. The existing tests already pin the final mark but not the kinds: the QueryServer test expects literally 0xFF on the last data part, and the error payload bytes are fixed. They should keep passing unchanged apart from the renames, which shows the shared final mark matches the old one.